The comment on hiscore's save restates how files::writeAtomically works: the temporary file's name pattern, fsync order, and cleanup of stale temporaries. When that helper changes, this copy goes stale and misleads readers. The comment should state only save's own contract and point to the helper for crash and failure behaviour.

The comment on save currently describes writeAtomically's internals in detail. It gives the ".nadilka-save-" prefix plus the file's name and six random characters, the fsync/rename/fsync sequence, the minute-old cleanup rule, and the claim that no other file is touched. None of that belongs to save; it is a second copy of the helper's documentation. It will drift as soon as the helper's naming or cleanup policy changes, and it may already differ in small ways that I should check.

I'll keep what is save's own: it writes format(t) through files::writeAtomically, and a failure carries a one-line reason without reporting anything itself. For what a crash or failure leaves behind, I'll point to writeAtomically's comment rather than copy it. I'm also dropping "English" from the reason wording, since save doesn't guarantee that. The behaviour doesn't change, so no test needs adjusting. I still need to check that writeAtomically's own comment actually covers the temporary naming and stale-file cleanup before I rely on it.